The event log is written straight to disk from whichever thread calls Log. During playout that is the engine's tick, so a slow disk or share stalls timing-critical work. Log lines should be written without the caller waiting, stay in order, and be reliably flushed when needed.

Today Log appends its line to the day's log file synchronously on the calling thread. The emission engine logs from its tick, and it already has a writer for its day files (Historia, which takes jobs via Zlec and flushes via Oproznij). So every log line costs the tick a disk write. I want Log to build the line on the caller's thread, keeping the caller's timestamp and the file name chosen for that day, and hand only the append to a queue. The log module should not know about the engine, so I keep it generic. The owner installs a pair of callables, one that posts a job and one that drains the queue, keyed by an owner pointer.

Only the installer may remove its queue. That way a second engine instance, or the nullptr-constructed one, tearing down cannot unhook another engine's queue. After removal, lines go straight to the file again. OproznijLog lets callers wait until everything logged so far is on disk, for example before exit or before reading the file. Because of that the engine's destructor drains Historia before removing the queue. I still need to check how the installed callables are guarded against a concurrent Log call during removal. Tests should pin down line order under the queue, the fallback after removal, removal by a non-owner being ignored, and OproznijLog really waiting.